Java programs on the simulated firmware can now call device functions such as `vyla.device.Draw.displayDotColourAt`, `vyla.device.Controller.queryBanner` and `queryLastError`, read `System.in`, and run threads that sleep or wait on monitors. None of this is tested. I want tests showing three things. A Java call draws the same pixels and returns the same answers as the matching host command. Console input and the host's stop or terminate reach a program that is waiting. Long output arrives complete and in order. Without these tests, the bridges and blocking paths can drift from the host's behaviour unnoticed.

The existing Java VM tests run a program synchronously through `rig.Send` of the 'O','V','S' launch and then inspect the channels. That is fine for programs that run to the end on their own. It cannot cover a program that blocks in `System.in.read()`, in `Thread.sleep`, or on a monitor, because nothing feeds it input or ticks the firmware while `Send` is still inside the program.

For the bridges, I don't want to hard-code expected values. The banner text and the error status for an out-of-range dot depend on the build. Instead I run the program in one rig, boot a second fresh `TFirmwareRig`, and issue the equivalent host commands: '?','E', three 'D','d' draws (the last at x 9000, which must be refused with 0x15), then '?','E' and '?','I'. From those replies I build the expected console line. The first two draws return 0, and the third returns the host's status taken from the '?','E' reply after the refusal, which must be nonzero.

The error buffer `e` must hold bytes 1 and 2 of the host's error reply taken before the draws. That shows a bridge reports its status as its result and doesn't disturb the last error. The edge cases are these:
- a one-byte buffer is filled with only the first byte;
- an empty array is accepted;
- the banner is zero-terminated, and its length equals the host banner minus the framing 0x06 bytes;
- a null array raises NullPointerException;
- the methods this build doesn't provide answer 1300.

I also compare SDRAM below `kWindow` between the two rigs to prove the pixels match. I check that channel 0 still shows only "\x06\x06", so the host saw none of the bridged commands.

For waiting programs I add a fixture derived from `JavaVm`. It installs `kMarkInLoop` as a host native so that `Probe.put` sets `gInLoop`. It wraps the body in a try/catch so a stop doesn't end in an uncaught exception. It runs the launch on its own thread while a ticker thread calls `rig.firmware.Tick()` every 2 ms until done. `Started` polls with a 60-second ceiling, so a hung VM fails instead of blocking the suite. `TearDown` requests a stop and joins if a test leaves the thread running.

The tests built on this fixture are:
- Console reads: sending 0x00 then 0x41 must yield 65, because a zero byte is skipped, and printing an empty string must write nothing.
- Terminate: a debug terminate {4,0,88,0} during a read must print "Notify - Program aborted by host".
- Host stop: `RequestStop` must end three programs within 3 seconds each and leave `JavaRunning()` false, calling `ClearStop` between rounds. One program has two sleeping threads, one is a two-monitor deadlock, and one is a blocked read.
- Output: a thousand `println` lines must all arrive, in order, framed by the start text and "Program has ended".

This leans on firmware changes made alongside: `JavaConsoleRead`/`JavaConsoleAvailable`, `JavaCommandRow`/`JavaRunCommand`, ticks handed to the VM, and the scheduler. Since `Thread.yield` is probably a real native now, the "missing native" case elsewhere has to use a method that stays absent, such as `Probe.absent`. The class path also gains `vyla.jar` so `vyla.device` compiles; that needs checking against the test's `Program` helper.